The headers for the game logic and the Qt interface share bare directory names such as "game/", "generator/", "play/" and "players/". This makes an include like "game/options.h" unclear about which layer it means. Every include should name its layer so that the two trees stay clearly apart.

This test file pulls in the logic headers through bare paths like "game/options.h", "play/clock.h" and "records/record_file.h". That works only because the directories holding those subdirectories sit on the include path directly. The interface side also has "game/", "generator/" and "play/" folders, such as the new-puzzle, puzzle and generate windows. So a bare "game/..." include depends on search order and can quietly pick the wrong file. I am prefixing the logic headers with "core/" and the interface ones with "ui/". I prefer that to renaming individual files, because the directory structure is already meaningful. This file only needs its logic includes moved under "core/". "test_world.h" stays as it is, since it is a local test helper.

The same rewrite has to happen in the other sources and tests that use these headers, including the benchmark. The build's include directories probably need to point one level up, at the parent of core and ui. That still needs checking. The useful test is simply that everything compiles and links with only the new roots on the path.